Date-times in dataset JSON and inserts drift depending on where they come from. Today toJson writes a QDateTime with a plain format, so an offset attached to a value is simply dropped. dateFrom, in turn, converts any non-local parse to local time, and a text with a zone is handled differently from one without. A date should be treated the same way everywhere it is read, written, bound or compared: as the local wall-clock reading. That way values round-trip and compare by what they read, not by hidden time-zone conversions.

Today toJson formats a QDateTime directly with "yyyy-MM-ddTHH:mm:ss.zzz", so it prints whatever clock the value carries and loses any zone. dateFrom tries Qt::ISODateWithMs and then Qt::ISODate, throws if neither parses, and calls toLocalTime whenever the spec isn't LocalTime. Each site has its own idea of what a date is. Other places make the same kind of choice: the PostgreSQL bind path calls toLocalTime, the filter parses with a fixed list of formats, and packetText uses ISODateWithMs. So the same value can show up shifted or formatted differently. I want one shared notion instead: a reading written without a zone stays as written, and a moment with a zone becomes what the local clock shows. The shared WallClock helpers (parseIsoDateTime, toWallClock, wallClockText) give me that in one place, so every site agrees, rather than patching each site's Qt calls.

In this file, toJson goes through wallClockText with the same millisecond format, and dateFrom goes through parseIsoDateTime and then toWallClock. dateFrom still throws the same invalid_argument message when parsing fails or the result is invalid. The other converters, the filter and the driver binding follow the same rule. Tests should pin down three things. A zone-less text must come back unchanged, to the millisecond. A text with an offset must land on the local clock's reading. Junk text must still throw with the column named.